The wrong-question and bookmark lists need a fixed, predictable order and a clean layout. When two entries tie on the chosen sort (chapter, wrong count, or last answered date), they should fall back to chapter and then question id. Entries never answered go last under "last answered". The list should then be grouped by part, with parts in the order the book sets, each carrying its display name and count, and rows keeping their sorted order inside each part. Each row also needs a one-line excerpt of the question text, shortened with an ellipsis. Without this the lists look shuffled between refreshes and do not follow the book.

The gathered rows carry an id, a six-character chapter taken from the id, a wrong count and an optional last-answered date. What the lists need is one sort entry point keyed by a sort key, a grouping step that turns sorted rows into part groups, and an excerpt helper for the row text. I still need to look at how much of this exists today and how the list views order and group rows now. The sort has to be deterministic. Wrong count sorts descending, last answered sorts newest first with a missing date last, and chapter sorts ascending. Every tie falls back to chapter code and then id. The chapter tie-break is a plain code comparison, not book order, which keeps the sort itself free of database access.

Book order matters only when grouping. The part is the first two characters of the chapter. Parts are ordered by the book table's ordering column (bh in tab_kmmc) and named from that table. Inside a group the rows keep the incoming order instead of being re-sorted, so the chosen sort survives the grouping. A stable sort with a full comparator is the simplest way to get this. Sorting by book order inside the comparator would mix the two concerns and force a database handle into the sort.

For the excerpt, I trim the text, fold any run of whitespace (newlines, tabs) into one space, and, if the result is longer than the limit, cut it so the ellipsis counts toward the limit. A test should set part 02 before part 01 in book order, include a row with no date, and check all three sort orders. It should check that part 02 comes first with its name and that rows keep their order inside part 01. It should also check whitespace folding and the ellipsis cut at a small limit.